The shared test desktop cannot set up several situations that real users hit, so the window backend and the on-screen logic go untested against them. Some xterm titles are non-Latin-1 compound text, such as Japanese, Chinese or Korean. Some windows cannot be resized. Some screens are smaller, like a laptop's. Some windows are fullscreen. Some windows were sent to another desktop after mapping. Some windows sit on a workspace shown on a second monitor while another desktop is current, as under i3. Tests need to create and check each of these on a real X server and window manager.

The header describes a private Xvfb screen with Openbox managing it, and test windows built from a spec. Titles come in four kinds today: UTF-8 `_NET_WM_NAME`, a Latin-1 `WM_NAME`, a `COMPOUND_TEXT` `WM_NAME`, or none. The compound-text kind converts the title to Latin-1 first, so a test cannot hand it escape-sequence bytes. It could not write a JIS X 0208 or KS C 5601 designation, or a `ESC %G` UTF-8 segment, the way xterm does for a Japanese title. I add a separate kind that writes the title's bytes unchanged. Overloading the existing kind would break the Latin-1 cases that already pass.

The screen is fixed at 1920x1080, and the only window queries are its frame, maximised, hidden, its desktop, and the current desktop. I keep the default constructor and add one that takes a width and height. The default delegates to it, so existing suites still get 1920x1080 and Xvfb just receives the chosen geometry. For windows the user cannot resize, the spec gets a flag that sets `WM_NORMAL_HINTS` minimum and maximum to the first size. This has an edge case. The frame extents are unknown until the first window is mapped. If the frame then differs from the one asked for, the fixed size has to be set again from the extents the frame actually needs. Otherwise a test window can never reach the wanted frame.

For the desktop cases I need two ways to move a window. Sending a window to another desktop has to go through the window manager, as `wmctrl -t` does, and wait until it has happened. The manager then unmaps the window or marks it Iconic, often without `_NET_WM_STATE_HIDDEN`. The backend must not treat that as minimised. The other way writes `_NET_WM_DESKTOP` behind the manager's back. The window stays mapped and visible but names another desktop, which is the i3 second-monitor case. Together with a way to replace the root's `_NET_DESKTOP_VIEWPORT`, this lets a test say which desktops sit at which offset. The replace call returns the old value so the test can put it back. The shared desktop outlives one test, so leaving different viewports behind would leak state. Writing an empty list must also work, for the "no viewports known" case.

To check outcomes I add `isViewable`: the window is mapped and so is every window above it. Being mapped alone says nothing once the manager reparents windows. I also add `isFullscreen`, and a `makeFullscreen` request that waits until the window covers the screen. The support code's atom table needs `_NET_WM_STATE_FULLSCREEN` and `_NET_DESKTOP_VIEWPORT`.

The tests should pin down several things. Every compound-text sample decodes to the expected UTF-8. A window sent to another desktop is still listed, is not reported as hidden, and comes back to the current desktop at the target frame when an apply runs across desktops. The on-screen list holds the current desktop's windows plus a visible window of a desktop with its own viewport. It excludes a window that another desktop keeps mapped on the same viewport, and excludes everything off the current desktop once the viewports are cleared.